The Label header and the files around it do not match the project's formatter output. In the header, the includes are out of alphabetical order and a trailing comment on the `_fontAtlas` member is misaligned. Running the formatter gives diffs that have nothing to do with the code. The sources should be brought back to clean formatter output so that later reviews show only real changes.

In this header, "base/Protocols.h" is included before "2d/SpriteBatchNode.h". That breaks the sorted order the formatter expects for the include block. The trailing comment after `_fontAtlas` also sits one column off from the comment on `_batchNodes` above it. The related Label sources, the benchmark and the tests show the same kind of drift: lines are wrapped at a narrower width than the current column limit allows. So the formatter's reflow either packs them onto one line or breaks them at a different spot. None of this changes behaviour.

I'm running the formatter across the affected files, not fixing lines by hand, so the result matches what the tool produces. Moving the include is harmless because each header should be self-contained. Still, the build should confirm that neither header relies on the other being included first. No new test is needed. The existing label, effect and picture tests and the benchmark should compile and pass unchanged, and a formatter check should report no differences afterwards.